After each desktop process test, helper processes that the clients started with the test's private home directory (the accessibility bus, for instance) keep running once the test finishes. They leak across tests and hold on to the removed home. Teardown should leave no such processes behind.

Right now DesktopProcessTest::TearDown only calls fs::remove_all on home_. Each test points HOME and the XDG variables, such as XDG_CACHE_HOME, at a fresh temporary directory, so the clients run against that private home. Some of them probably spawn daemons like the accessibility bus, and those daemons outlive the client. They pile up across tests, may still touch files in the deleted directory, and could interfere with later tests or the display. I can't reliably reach these helpers through the test's own child handles because they are probably double-forked or started by a launcher.

What does identify them is that their command line carries the home_ path. So in TearDown I walk /proc, skip entries whose names aren't all digits, read each cmdline, and SIGKILL any process whose arguments contain home_.string(). I do this before removing the directory. SIGKILL is fine here because these are throwaway helpers. Processes that exit during the scan just give empty reads or fail to kill, and that does no harm. I need to include <iterator> for istreambuf_iterator. A good test is that after teardown, no process with home_ in its arguments remains.